The command-line tools each define their own exit codes, such as 1, 2 and 3 in one tool, and 0/1/2 plus a separate out-of-memory code in another. This lets the same failure end with different statuses. Give all tools one shared set of exit statuses. Running out of memory should report the same "incomplete" status everywhere, so scripts can rely on it.

This file replaces the global operator new and operator new[]. On allocation failure, exit_out_of_memory prints error 14, runs the registered clean-up hook, and calls std::_Exit with a code it keeps alongside itself, kExitOutOfMemory, in namespace sm::tools. Other tools return tools::kExitOutOfMemory or keep local constants like kExitIncomplete = 3, so the codes drift apart. I'm moving the handler into sm::cli next to the shared exit-code header. Running out of memory then means the work did not finish, and it ends with cli::kExitIncomplete. That's better than keeping a special code for memory alone, because callers already treat "incomplete" as the outcome for unfinished work.

The nothrow forms stay unchanged and still return null. _Exit stays, since other threads may still be running and destructors must not run. The operator new bodies now call sm::cli::allocate. Callers that include cli/out_of_memory.h and name tools::kExitOutOfMemory need updating. The header itself probably needs the same namespace change, and that still needs a look. A test should force an allocation failure and check the stderr line and that the exit status equals kExitIncomplete.